When a parameter glide asks a filter prototype to redesign itself with the order, gain or ripple it already has, each request still costs an out-of-line call just to find out that nothing needs to change. This happens per sample or per block, so it adds up. Repeat requests with unchanged parameters should cost no more than a comparison, and the results should stay the same.

Right now Butterworth::LowPassPrototype::design, Butterworth::LowShelfPrototype::design and ChebyshevI::LowPassPrototype::design live in the source file. Each one starts by comparing its arguments against cachedOrder, cachedGainDb or cachedRippleDb and returns early if they match. That early return sits behind a real function call, so a glide that keeps asking for the same order pays for the call every time. I want the cache check inline in the header and the expensive layout rebuild kept out of line. So I split each method: design becomes an inline wrapper that checks the cache in the header, and a new build function holds the existing body minus the early-return guard. I don't make the whole body inline, because that would bloat every call site with pole math. The low shelf build still has its own internal order != cachedOrder test to decide whether the angles need recomputing. That test still works, because build runs before cachedOrder is updated.

The wrapper conditions have to match the old guards exactly. For the low pass it is order alone. For the shelf it is order or gainDb. For Chebyshev it is order or rippleDb. Comparing doubles with exact equality is unchanged. Callers of design don't need to change. A test should check that repeated design calls leave the layout the same and that a change in any one parameter still triggers a rebuild.